When the screen saver is shown inside a host window, such as a daemon's window or the root window, it never notices the host going away. It keeps running and drawing with nothing to draw into. When placed in the root window, the window manager frames it and it covers the other windows. The saver should end cleanly once its host is gone, including a host that is already gone at the start. In the root window it should sit beneath everything as the desktop background.

Today the saver in a host window relies on a SIGTERM pipe handler to stop. ShowInside already takes a hostDestroyed callback that the preview uses, but the saver never passes one, so a destroyed host goes unnoticed. ShowInside also returns silently when the watch is not Watching(), which probably means the host is already gone. I'll have the saver hand ShowInside a callback that sets StopFlag, clears the presenter and silences the toolkit's xcb warnings, just as the preview does. I'll call that callback at once when watching fails. Then the signal pipe can go.

Both forms need the same warning filter, so it becomes a shared function next to the widget instead of a filter rule set inline in the preview. For a root-window host, I'll set override-redirect before show() and restack the window below after show(). I'll skip both steps if there is no X11 connection. Tests should check that the callback runs immediately for a dead host, and that StopFlag is set when the host is destroyed.